When the window is short, the navigation bar's groups do not fit and the user has to scroll to reach links, even when the rows would fit if they sat a little closer together. The bar should tighten its spacing exactly when that lets every shown item fit. It should keep the designed spacing when that already fits, and still scroll when even the tighter spacing does not fit.

Today NavBar is a QScrollArea holding a vertical layout of NavGroups. It uses fixed margins and spacings: 8 around the bar, 10 between groups, and 6 and 4 for a group's rows. When the groups' total height goes over the viewport, the only response is a scrollbar. I want two spacings, the designed one and a compact one. The bar measures what the content needs in each and picks designed when it fits, compact when only compact fits, and compact with scrolling otherwise. I could shrink the spacing step by step, but two fixed sets keep the look predictable.

Each group has to report its own height for either spacing without switching it. That height is the header alone when the group is collapsed. Otherwise it adds the visible rows' size hints, the margins, the gaps between rows, and the body's one-pixel frame line. The bar then adds the bar margins and the group spacing over the groups that are shown. The measurement has to run again on resize and whenever a group is shown, hidden, collapsed or expanded, so the bar watches its groups through an event filter. Tests should cover a height where designed fits, one where only compact fits, one where neither fits, and a collapse that flips compact back to designed.